Two of the season step files each carry their own private copy of the same small helpers: one that sets the dialogue step and one that registers a step which only shows a secretary line and moves to the next step. The copies are identical, and the shared step-ending header already has a say-then-jump helper that repeats the same assignment by hand. I want one shared way to declare a talk-only step, used by both the new-game and season-opening sequences. The point is that a change to how steps end only has to be made once. Dialogue text and step numbers must stay exactly as they are.

Right now the new-game step file defines `setStep` and `line` in its anonymous namespace. `line` registers a handler on `game.steps` that calls `say` with the text and then sets `game.state.dialogueStep` to the next step, cast to `int16_t`. The season-opening file has the same two functions, word for word. The shared header that defines `sayAndGoTo` also writes `dialogueStep` itself. That makes three places that know how a step hands off to the next one. There is no bug yet, but they could drift apart. If one copy gains extra behaviour, for example clearing a choice before the jump, half the talk-only steps would get it and half would not.

I will put `setStep` and a public talk-only registration helper in the step-ending header as inline functions. I am calling the helper `talkingStep` because `line` is too generic for a header-level name. `sayAndGoTo` will call `setStep` instead of repeating the cast. The new helper's lambda will forward to `sayAndGoTo`, so the say-then-jump order lives in one function. I could have made the new-game file's copy visible and included it from the season-opening file. But the step-ending header is already where the ending of a step is defined, so that is the natural owner.

One detail is the argument type. `sayAndGoTo` takes a `const std::string&`, while the lambda captures a `const char*`. Each call therefore builds a temporary string from the literal. That costs nothing that matters and keeps the text the same. The captured pointer refers to string literals with static storage, so capturing it by value is still fine, exactly as it was in `line`.

The new-game file still defines `setStep` locally, and with the header included that would clash. A local definition in the anonymous namespace next to the inline one in `velora` would make unqualified calls ambiguous. So I will delete both local helpers from both files and add the include. The remaining direct calls to `setStep` inside those files will then resolve to the header version. Every `line(...)` call becomes `talkingStep(...)` with the same step number, text and next step. The new-game file covers 0→5, 5→10, 12→13, 13→14, 16→20, 23→25, 25→26, 26→28, 28→29, 29→30, 30→33, 55→56, 60→61, 62→64, 74→78 and 80→90. The season-opening file covers 96 through 102, ending at 105. The longer strings are split across adjacent literals, and I must keep those splits intact, because concatenation has to produce the same text. Any other file that still keeps its own `setStep` copy will probably need the same cleanup once it includes this header. I will grep for that.

In the same pass, the main screen's header and team-panel labels are being moved into one `showTeamPanel` in the management main-screen code. `refreshMainScreen` will then call it instead of setting the same labels inline. It is a parallel de-duplication and does not touch the step wiring.

For tests, the behaviour to pin down is per step. Running a talk-only step should put its exact text in the secretary line and set `dialogueStep` to the expected next value. A table-driven check over the new-game and season-opening registrations would catch a mistyped number or text. I would also check that `sayAndGoTo` still sets the step after speaking.